The store that keeps fully loaded indexes carries bookkeeping it does not need. Every entry has a use counter, and eviction scans the whole list for the smallest one, even though an index in use is taken out of the store and one that is put back is always the newest. There is also a call to drop a file's index that probably nothing uses any more, plus some unused write-time helpers. Eviction should still remove the least recently kept index, with simpler code that is easier to trust.

Today `Keep` stamps each entry with `++clock_` in `lastUse`. When the store is full, it runs `std::min_element` over `lastUse` to find the entry to evict. Before that, it moves out every entry whose `indexFile` matches, then calls `std::erase_if` with the same test. But an index being used is out of the store, and the only way back in is `Keep`, which appends at the end. So the order of `entries_` already is the order of keeping, and the front entry is always the one with the smallest `lastUse`. I can drop the counter and `clock_`, and evict with `entries_.front()` in a loop. The loop condition stays `entries_.size() >= capacity`, so there is room for the entry appended after it.

The same reasoning means at most one entry per file can exist, since `Keep` removes the old one before appending. So a single `std::find_if` and erase replaces the loop plus `erase_if`. The early return for a null index or zero capacity stays. Evicted indexes still go into `dropped`, which is declared outside the guarded block, so they are freed after the lock is released. I keep a short comment saying so.

`Forget` does the same scan-and-erase, and probably has no callers; I need to confirm that across the project before removing it and its declaration. The same goes for `kSettledWriteNanoseconds` and `platform::NanosecondsSinceWrite`. A test should show three things. With capacity N, keeping N+1 distinct files evicts the first one kept. Keeping a file again moves it to the back, so it outlives files kept before it. Keeping the same file twice leaves exactly one entry for it.